The generated scenes for testing the tracker leave several hard cases uncovered. There is no scene with a crowd of look-alike passers-by who are not targets. None has objects that stand still for a long time while touching a neighbour. None is filmed by a moving, zooming, shaking camera. None has objects that tip over. None has targets that leave the frame and come back. Please add scenes for each of these, selectable as "crowd", "waiting", "hand-held", "tilt" and "exit", so the tracker can be measured on them. Each must pass the scene checks and produce exact ground truth.

The catalogue holds eight scenes, from "grey-world" to "converge". Each is built by its own function. A function starts from newScene with a name and a fixed seed, draws a texturedBackground, moves plain or two-band objects along glide keyframes, and lists the meetings that are allowed to come close. Every object is a target. Every scene runs kFrameCount frames from a still camera. Objects stay upright and inside the frame. So the tracker is never tested against distractors, long stops, camera motion, rotation or exits.

I am adding one function per case and registering each under its user-facing name. That matches how the catalogue already works. The scene model gains what these functions need: a per-scene frame count, a target count, a mayLeaveFrame flag, per-frame camera views, an angle on Pose, and maxTurn and minWait limits. There is also a kBeside closeness. I could have made these variations of existing scenes. But the checker has to accept each one under its own limits, so separate scenes keep the limits explicit and local.

For "crowd" I set targets to 4 and add six passers-by. Four of them reuse a target's two-band Look in navy, black, brown and charcoal, and all walk on a pale pavement. Rather than write out every pair, I loop over all pairs and mark them kMay. A pair becomes kOverlapping when b equals a plus the target count, so each target must really be overlapped by its look-alike. "waiting" runs 450 frames with minWait at 100, since the stands last 110 to 250 frames. Red 2 stops at x 170 beside red 1 at x 150, both 20 wide, so the box gap is 0. Blue 4 stops at 143 beside blue 3 at 120, so the gap is 3. Both pairs are kBeside: close, but never overlapping.

"hand-held" uses a 560 by 420 background and views from handHeldViews. These are driven by a separate shake RNG, so that shaking does not disturb the textures drawn from s.rng. There are pan and zoom keys from 0.9 to 1.1 and three hard-shake stretches. Object keys are in background coordinates and go through seenThrough for each frame's view. Because the camera adds to the walking speed, maxSpeed rises to 14 and maxVelocityJump to 12. maxAcceleration is set to 0.0, presumably meaning unchecked, which still needs a look.

In "tilt" the fifth key field is the angle. The steepest change is the bottle's 90 degrees over 40 frames, about 2.25 per frame if glide interpolates linearly, which is under maxTurn 4. "exit" sets mayLeaveFrame. Red reaches x -20 and green y -20, both wholly out. Blue reaches y 260, which with height 20 is past the 240 frame height. White sits a quarter out at 315, then wholly out at 345.

Elsewhere, the scene files must loop over s.frames instead of kFrameCount. Ground truth must use visibleBox, and the writer must warp the background per view and draw turned objects. The checker must enforce the new limits. Tests should pin these rules. An exit scene whose objects never leave is refused, and so is one whose object leaves and never returns. Turns are refused where maxTurn is 0. A turn of 6.75 degrees per frame is refused even with maxTurn at 4. Scenes that demand waits are refused when no object waits. Each new catalogue scene should also pass checkScene.